The options window's texts carry names taken from control positions, such as TxtOptFeat_Label1_9 or TxtOptFeat_Frame5, which say nothing about what they caption. The text table is being renamed so that each option text is named for what it labels, under an Options prefix. The options summary table in this file still uses the old names and has to follow the rename. It should show exactly the same captions and values as before, only through the new, readable names.

This code builds the rows of the options summary table. Each row pairs a caption from texts with a value: the time-out timer, monitor level, weather squelch, SWR protect, SWR limit and a battery row. The battery row formats the min and max labels with "[V]" stripped and the voltages in tenths. Today the captions come from TxtOptFeat_Label1_9, Label1_8, Label1_24, Check1_3, Frame5, Label3_1 and Label3_2. The text table now renames the options-window entries, and the naming comment there allows a text to be named for what it captions, so the old names go away and this code would stop compiling.

The fix is a straight rename of the references: TimeOutTimer, MonitorLevel, WeatherSquelch, SwrProtect, BatteryGroup, BatteryMin and BatteryMax, all under TxtOptions_. I am not changing the layout or the values. The "[V]" removal stays as it is, which assumes the renamed min and max entries still hold the same strings. I still need to check that in the text table. TxtCardSwrLimit and TxtCardOptions are not option-window texts and keep their names. Any other users of TxtOptFeat_ names elsewhere in the project also need a look. A test should check that the table still shows the same caption strings in both languages, especially the battery row with "[V]" stripped.